The block list base exposes its block count and its current position as plain writable fields. Every caller that loads bytes or lines has to remember to recount the blocks and store the result itself, and any code can set the count or the position to anything. A forgotten or wrong recount leaves the base disagreeing with its own contents. The base should keep its own count in step with what it holds, and callers should only be able to read the count and move to a key. Fuzzers, tests and benchmarks should keep checking the same properties.

Today TListeBase has a public `nb` and a public `courant`. After `assignBytes`, the fuzz helper `ouvre` does `base.nb = base.countBlocks()` by hand. The import benchmark does the same, and a test helper appends lines one at a time and then sets `nb`. Pages also write into these fields: `TPageLignes::Cree` sets `courant` to `nb` to open a fresh slot, and the fuzzers set `courant = cle` before `lit()`. Nothing stops `nb` from drifting away from `countBlocks()`. That is why `exigeSaine` has to assert `countBlocks() == nb` as an invariant.

The cause is plain: the count is derived data, but the callers own it. I want the base to own both values. Readers get `nb()` and `courant()`, and the position is moved only through `allerA(cle)`. The count is then probably kept up to date inside whatever changes the contents: `assign`, `assignBytes`, `store` and `supprime`. One alternative is to keep the fields and add a helper that recounts. That still relies on every caller remembering to use it, and it leaves writes open, so I'm not taking it.

For the fuzzer file, `ouvre` no longer assigns `nb`. It refuses on `countBlocks() > MaxBlocs` directly, and the refusal logic stays as it was. Every other use becomes a call: `nb()` in `exigeSaine`, `exigeStableALaSauvegarde`, `exigeSuppression` and the main loop, and `allerA(cle)` wherever `courant` was assigned. The checks themselves don't change. `exigeSaine` still compares `countBlocks()` with `nb()`. That check is now a real test that the base's own bookkeeping is correct, not a test of caller discipline. Other callers have to move as well: the benchmarks, the import and export tests, the page code in `Cree` and `stocke`, and the other two fuzzers. Two spots need more than a rename. The test helper that built a base by appending lines now builds a QStringList and calls `assign`. The benchmark that only wanted to make the lookup cache stale rewrites block 0 through `store` instead of `setLine`, probably so the change goes through a path the base accounts for.

Edge cases for the position. `Cree` moves to `nb()`, one past the last key, because the new document is stored as block `nb` once typed into. So `allerA` must accept `nb()` and not clamp to `nb() - 1`. The main fuzz path calls `allerA(cle)` with `cle` equal to 0 even when the base is empty, so moving to 0 on an empty base must also work. After `supprime`, the suppression check still expects `courant()` to lie between 0 and `max(nb() - 1, 0)`, so whatever adjusts the position on removal has to stay inside the base.

Loading is the subtle part. `assignBytes` may bring in more blocks than `MaxBlocs`, or duplicate and broken keys, before `verif()` and `doublons()` repair them. `nb()` has to reflect what those repairs leave behind, not only the first count. The stability check, which reopens saved bytes and expects `relue.nb() == base.nb()`, covers the round trip. The benchmark step that deletes the last receipt with `supprime(nb() - 1)` relies on the count being right straight after `ValideDocument`.

The fuzzers keep pinning the invariants. They check `countBlocks() == nb()` after every kind of mutation. They check that deleting a key lowers `nb()` by exactly one and shifts the later keys down. They check that writing one record leaves the others intact. They check that a saved base reopens with no repair and the same count. Beyond that, a unit test should load a base from lines and confirm `nb()` without any manual recount, and confirm that `allerA(nb())` followed by a store extends the base by one.